Connecting currently costs several round trips before the session is ready: SET NAMES, then character_set_results, then SQL_AUTO_IS_NULL, each sent on its own. We want the character set and these session variables set in a single statement. The client handle should take the new character set only if the server accepts the whole statement. If the server refuses it, the connect should fail with the server's own message naming what went wrong.

Today nvodbc_set_initial_character_set calls norvik_set_character_set with just the name and then sends "SET character_set_results = NULL" through odbc_stmt. prepare_session then sends "SET SQL_AUTO_IS_NULL = 0" when auto_is_null is off, and after that reget_sql_mode. That is four statements, and three of them are SETs that could be merged. I want the client library to take extra assignments after the names in one SET. It should keep the handle's character set unchanged when the server rejects the statement, because adopting the new one on an error would leave the handle disagreeing with the server. Running several SETs and undoing on failure is worse. The error would lose which assignment the server refused, and it still costs round trips.

The cases the test pins down are these. A success switches the handle to latin1 and sends the exact text "SET NAMES latin1, character_set_results = NULL, SQL_AUTO_IS_NULL = 0". A statement with an unknown variable fails with 1193, has 'nosuch' in the message, and leaves the handle on latin1. Empty assignments and null assignments both send plain "SET NAMES x". The driver's expected-statement lists in the connect, pyodbc and wishes tests need updating too. A refused ucs2 set-up should fail the connect with the server's 1231 message and leave the handle closed.